Generated classes need a way to describe their own schema on their ClassInfo: which elements (in a sequence, choice or all group; mandatory or optional; primitive, class or abstract class) and which attributes (any, enum, primitive) they carry, along with the restriction facets of each. Today the serializer walks a class's descriptor lists but offers generated code no direct way to fill them. We want a set of ClassInfo calls, one per descriptor kind, that copy their text and append the matching descriptor. Generated code and tests can then build class metadata in a single, uniform way.

ClassInfo already holds the two descriptor lists: HiddenAttributes() returns the attribute collection, and the serializer helper iterates HiddenElements(). It also checks a value against the facets of the descriptor at a 1-based position through CheckAttributeRestriction and CheckElementRestriction. What it lacks is a way for a generated class to fill those lists. The serializer depends on each descriptor answering TypeName() with its kind, such as "ElementInfoChoicePrimOpt" or "ElementInfoChoiceClsCol", and on exposing properties like "PropertyName". If every generated class built those objects by hand, each one would repeat the same construction and could easily get the kind wrong.

I plan to add one declaration method per descriptor kind, with the kind in the name. AddElmSeqPrimMnd, AddElmAllPrimMnd, the three Prim Opt variants, the Cls Mnd and Cls Opt variants, the AbsCls variants that carry a create-method name, and AddAttrAny, AddAttrEnum and AddAttrPrimitive. Each method creates its descriptor and appends it to the matching list. I prefer separate methods to a single generic "add descriptor" call that takes a kind enum. With separate methods, each call carries exactly the arguments that kind needs. The optional primitives take a presence-flag property name, the class optionals take a class type ID, and the abstract ones take a create-method name. The compiler then catches a missing or extra facet instead of a runtime check. The primitive element methods need XmlDataType, so the header has to include the values header. WhitespaceRule probably comes from that header too, and XmlElementType probably arrives through the element descriptor header, but I should confirm both.

All text arrives as std::string_view, so every method has to copy into owned strings before the descriptor is stored. Generated code and tests will often pass temporaries, and a stored view would dangle once the caller returns. I'll state this copying rule in the header comment. Facet strings such as minInclusive and maxExclusive stay text at this point and are interpreted later by the restriction checks. Empty views should mean "no facet". I need to check that the descriptors treat them that way, along with the length arguments when they carry their unset value.

AddAttrPrimitive has an awkward signature. Its sixth to eighth parameters are named sEnumToStringFnName, sEnumFromStringFnName and sFormatOverride. In practice they receive the data type number as decimal text, the format override, and the whitespace rule number as decimal text. Why the names differ from the contents is unclear. Callers pass these arguments by position, so renaming the parameters would not change their meaning. I'll keep the names and say plainly in the comment what each slot carries, so the implementation parses the sixth and eighth as integers.

Declaration order matters, because the restriction checks address descriptors by 1-based position. Each method must therefore append and never insert or reorder. Element methods must go to the element list and attribute methods to the attribute list, with no mixing. The choice emptiness test reads the PropertyName of choice collections and optionals. Choice descriptors built by these methods therefore have to expose that property under exactly that name.

Tests should declare a class through the test Bag's Info() accessor using these methods. They should then check that each call adds exactly one descriptor to the right list, and that its TypeName matches the method name (for example AddElmChoiceClsOpt yields "ElementInfoChoiceClsOpt"). They should also check that descriptors keep call order, so the 1-based restriction checks hit the intended entry. Passing temporary strings pins down the copying. For AddAttrPrimitive, a test should pass a data type number and whitespace rule number as decimal text and confirm they reach the descriptor as the data type and rule.